When OLMCalendar is built as a shared library, an application or test cannot link against XQCalendarMonthYearCell. The same goes for the other cell classes and helpers. Their symbols are not exported, so linking fails. These classes should be usable from outside the library, the way the rest of its public API already is.

Right now XQCalendarMonthYearCell is declared as a plain class deriving from XQCalendarCell. It carries no export annotation, so with hidden visibility or on Windows its vtable, its OLM_DECLARE_CLASS machinery and its methods stay internal to the library. The base XQCalendarCell has the same problem. So do the subclasses XQCalendarMonthNameCell and XQCalendarYearNumberCell, and the free functions such as stockCellOfKind and textWithEffect. Any client that subclasses a cell or calls make() hits unresolved symbols.

I'll include OLMCalendar/OLMCalendarExport.h and mark the class OLMCALENDAR_EXPORT. I'm exporting the whole class rather than single members because subclasses outside the library need the vtable and type info. The state constants are inline constexpr, so they need nothing. Marking the derived classes alone won't do, because the base must be exported too. The same edit goes across the sibling cells, the presenter base, InsetLabel, MonthYearGrid and the sliding transition. A useful test is an out-of-library target that subclasses XQCalendarMonthYearCell and links in the shared build.